File > Page Setup does not reach the printed output. The dialog opens on a fresh, default printer. Whatever paper, orientation or margins the user confirms is never kept and never reaches the reports page. The reports page also holds its own print settings, and a choice made in its print dialog stays there alone. What I want is one set of print settings per document window. It should start at A4 portrait with 72-point side margins and 90-point top and bottom margins. Page Setup should open on those settings, OK should keep the new choice and pass it on to report printing, and Cancel should change nothing.

Today the window frame's pageLayoutRequested handler creates a QPrinter on first use and opens a QPageSetupDialog on it, and then nothing else happens. The frame has no layout of its own to seed the printer with, so the dialog starts from Qt's defaults rather than the document's A4 default. When the dialog closes, no one reads the printer's pageLayout back. The reports controller has its own printSettings with the same default, and it never learns what the user chose. That missing connection is the whole bug.

I will have the frame own a QPageLayout built in the constructor: A4, portrait, margins of 72, 90, 72 and 90 in points. I will move the dialog code out of the lambda into a named runPageLayout slot, so that both the router signal and a new File menu action can connect to it. That slot copies the held layout onto the printer before opening the dialog. It gives the dialog an object name so a test can find it. It reads the layout back only on QDialog::accepted, so Cancel leaves the held layout untouched. I could have pushed the printer straight into the reports controller, but a layout value plus a pageLayoutChanged signal keeps the frame from depending on the reporting code.

The dangerous edge is a loop. DocumentWindow will connect pageLayoutChanged to the reports' setPrintSettings, and the reports' printSettingsChanged back to setPageLayout, so that a choice made in the print dialog persists as well. So setPageLayout returns early when the new layout isEquivalentTo the held one and the units match. It emits only on a real difference. I compare units too because two layouts can be equivalent while one is in millimetres and the other in points, and keeping the user's units seems worth an update. Other pieces are needed as well: the header declarations and signal, the DocumentWindow wiring plus a "pageSetup" action in the File menu, and the printSettingsChanged signal on CReportingController.

A test should trigger File > Page Setup and check that the dialog's printer starts on A4. It should then set a Letter landscape layout on that printer, accept, and confirm that both frame.pageLayout() and the reports' printSettings now show Letter and landscape. Finally it should open the dialog again, cancel, and check that Letter stays.